Vectorised string searches over fixed-width numpy text columns, such as find and startswith/endswith, spend much of their time on per-element overhead rather than on the actual comparison. This matters most for columns of short texts. These per-element loops should run faster, and their results should stay exactly the same.

Right now `TextColumn::operator[]` is declared in the header and defined in a separate source file. It computes `raw(i)` and wraps that pointer with `length_without_nuls(data, width_)` in a `Text`. Because the definition lives in another translation unit, every element in the search loops goes through an out-of-line call, unless link-time optimisation inlines it. For short texts, that call costs about as much as the search. I'm moving the body into the header as an inline member. The header then has to include `common/trailing_nuls.h` so that `length_without_nuls` is visible there. The old out-of-line definition goes away so the symbol isn't defined twice.

Alongside this, `position` gets an always-inline worker so the loops can inline it. The prefix and suffix paths read `raw` directly. The behaviour must not change: the length still stops at the trailing NULs within `width_`. Tests should check find and affix results on padded, empty and full-width elements, and on columns whose stride is not contiguous.